The storage check that frees disk space for recording deletes and counts the wrong files. It looks at the engine's open files only once, so a file opened during the walk, by a split, a motion start or a snapshot, can be deleted. It deletes recordings whose name shows they are still being written. It counts a file's full length as freed even when the file is sparse or hard-linked elsewhere. It lets today's files decide whether old days go on a root that is not in use. When recording is held, it gives the wrong reason. Deletions and hold reasons should match what the disk will really get back.

Today the test helper `UsedMb` adds up `file_size` for every regular, non-symlink file below a folder. The fake environment's `OpenFiles` just returns the `open` vector. So the tests can only model a check that takes one snapshot of the open files and counts each file's length. They cannot show a file that opens halfway through a check. They cannot show a file whose blocks differ from its length, or one that is linked twice. If the check is to count what a deletion really frees, the harness has to do the same. `UsedMb` should sum `st_blocks * 512` from `lstat`, counting each (device, inode) pair only once. Otherwise the capacity-derived free space in the table cases would disagree with the check.

For files opened mid-check, I want a test that is deterministic, not one that races a thread. I'll give the fake env a one-shot callback that runs just after the first call to `OpenFiles`. That call still returns the snapshot taken before the callback, so the check's first look misses the file. The callback then creates the file and appends it to `open`. Using `std::exchange` to clear the callback makes it fire exactly once. This forces the check to read the open set again right before each choice of what to delete, in the quick folder walk and in the normal per-file pass. A single read at the start would fail these cases. The cases cover a file opening in yesterday's folder under Quick and Normal, and one opening today that must not be taken for a finished file.

The other new cases each pin down one rule. A recording name without its length suffix, such as "Cam+1_20260315-10000N_4", stays even though nothing has it open, because the engine creates the file before the open set names it. A file with a second hard link in a backup folder on the same disk frees nothing and stays. A sparse file, 8 MB long with 64 KB written, counts only what it holds; after resizing it I reset its times with `utimensat` so its age still sorts it correctly. Two budget cases expect `HoldReason::CleanUpGoesOn`: one where single files use up the budget, one where day folders do.

The hold reason has to say what the check found. The existing "other data fills the disk" case with `lone` probably keeps an open file as its only possible source of room. That is a clean-up that goes on, not a disk with no room at all, so it moves to `CleanUpGoesOn`. A new case with just `today[0]` keeps `NoRoom`. The "yesterday stays too" case drops `today[6]` so that its outcome stays `NoRoom`.

Two policy behaviours also get tests. Under Quick, an old day that cannot go whole because a held file stays lets the walk move on to today's folder, which still stays. The held file remains, but its finished neighbour is gone. On a root not in use, only days before today count toward lifting the root above the floor. With 0.2 MB free, a 0.5 MB old day cannot reach 1 MB, even though 2 MB of today's files could, so under both policies it stays. With 0.6 MB free it goes, and today's four files survive.

On the check's side, the deletion test needs to refuse open files, still-written names and multiply linked files. Freed bytes should come from blocks and be zero for linked files. The estimate of what may go should leave today out except where the oldest-first clean-up follows. The integration tests in other files probably need matching helpers.